When the session bus is unavailable, calls from the Linux notification center never complete. Their completion callbacks are never invoked, so callers wait forever. Without a bus, each call should fail promptly with a disconnected error. That error should arrive from the event loop, never inside the caller.

Today `LinuxNotificationCenter::call` always wraps `m_bus.asyncCall` in a `QDBusPendingCallWatcher`. The comment there assumes that without a bus the pending call is already failed and that the watcher will still emit `finished`. In practice QtDBus hands back a pending call that never finishes when the connection is down, so `done` never runs. Anything waiting on a notification answer stalls. I check `m_bus.isConnected()` first. When it is false, I build an error reply with `message.createErrorReply(QDBusError::Disconnected, reason)`. The reason is the bus's last error message when that is valid and non-empty, and a fixed "Not connected to the session bus." otherwise. I could call `done` directly, but that would run completions re-entrantly inside the caller. So I post the reply through `QMetaObject::invokeMethod` on `m_context` with `Qt::QueuedConnection`. Tying it to the context object probably also means the completion is dropped if the center is destroyed before the event loop runs it.

A test should build a real center against a disconnected bus. It should check that `done` has not run when `call` returns, that it runs after the event loop turns, and that it receives a disconnected error. For that, the test harness now lets a test pass in a real `NotificationCenter` instead of the fake, and leaves `notifications` null in that case.